In the viewer, a logged data file (for example a .dan file of readings) can be opened but not exported. Users want to save the chosen logged file as CSV. The CSV should carry a header row naming the date, the time and each channel, so the data can be opened in a spreadsheet or another tool.

Today a .dan file opens when I double-click it in the viewer's file list. Its first line is a description line: "opis_pliku" followed by the channel names, here Moc and Prad. Each line after that holds a date, a time and the values. The viewer has no way to write that file back out as CSV. I want a "SaveAsCsv1" action that asks for a target path through the usual save-file prompt and writes the file currently chosen in the list. The header row should be "date,time," followed by the channel names from the description line. Each data row gets its fields split on whitespace and rejoined with commas, and the value text stays exactly as logged. Reusing the file-saving prompt keeps the action testable through the same prompts double that the other viewer tests use.

Edge cases I need to handle are CRLF line endings, which the test file uses, and trailing line breaks, so rows carry no stray carriage returns. The test writes a one-row file with CRLF endings, chooses it, and expects the save prompt. It then clicks SaveAsCsv1 and checks that the output has exactly the two expected lines. I place the test after the anonymous namespace closes, which is probably fine since the fixture is visible there.